The movie fuzz target has no seed that contains text. The text seeds only feed the text-record readers one tag at a time, so the fuzzer seldom reaches the code that lays out and draws a static text or an edit field inside a real movie. I want one movie seed that places both kinds of text in an embedded font with layout metrics. That gives the movie fuzzer a starting point that already gets through the text layout paths.

The seed function builds a set of text and edit-field tags, including the edit field, and stores each through a local store helper that writes into the text target's corpus. None of them ends up in a complete movie. The plan is to build one SWF at the end of the same function and write it with Store directly into the movie target's directory, under "swf_movie_fuzz" inside the corpus path. The edit field the function already has is reused, so both text kinds point at a single font. That font has one 'A' glyph and carries advances and a descent, so the layout metrics get read. FileAttributes, a CSMTextSettings for the text, two PlaceObject2 tags at depths 1 and 2, ShowFrame and End complete the movie.

The static text should reach more than the plain reader branches. It is DefineText2 (tag type 33), so each run carries an RGBA colour with a non-opaque alpha. Its runs have a negative x offset and one negative advance, and the same run repeats. It also needs a scale matrix, but SwfText always writes a matrix with no scale, only the translation. So SwfText gets scaleX and scaleY fields in 16.16, and the scale is written only when one of them differs from 0x10000, which should leave existing seeds byte-for-byte the same. A test should check that the new movie parses to the end and that both objects are placed. It should also confirm that the text seeds written before are unchanged.